The reusable UI pieces (charts, the string grid, the modal helper, and the layout and pane-factory view helpers) sit under an application-specific directory. That mixes generic widgets with app code. They should live in a general UI area so other parts of the project can depend on them cleanly.

This file pulls in chart, chartaxis and chartseries from app/chart, stringgrid from app/grid, modal from app, and layoutsettings and panefactory from app/views. Those components are generic UI building blocks, not application logic, so their home under app is misleading. It probably also forces any non-app consumer to reach into the app tree. The headers are being relocated to a ui tree, with the views helpers grouped as viewkit. This file's job is just to point its includes at the new locations. The core/ includes stay as they are. I am moving the files rather than adding forwarding headers at the old paths, because shims would keep the confusing layout alive and invite new code to keep using it.

Every other file that includes these headers needs the same path update, and so does the build configuration listing the sources. The check is simple. The project should build with no reference to the old app/chart, app/grid, app/modal.h or app/views paths remaining. Existing tests should pass unchanged, since no behaviour changes.